The position window's move-test tab is only a shell. It shows three method radio buttons and a move list grid, but there is nothing to start, stop or pause a move. The range-move and group-move panels are empty. Operators cannot run a list, range or group move from the window to check taught positions on the controller. I want all three methods to work: the settings each one needs, start, stop and pause, a dwell between steps, and a display of the last position reached. Other tabs and commands must be locked while a move runs and unlocked afterwards.

Today frmPosi::buildMoveTab creates the three optMoveMethod radios and three stacked pictureMove panels. Only panel 0 gets content: the flgdProgram table and a hidden txtEdit2. Form_Load then lays that table out from kMoveListWidth. It sets the column widths and two row heights, puts ResText(523) in row 1 column 0, sets MoveFirstFlag, and checks the first method. optMoveMethod_Click shows the chosen panel, and MoveCMDBTN_Muko/Yuko enable or disable the radios and the table. Nothing issues a move command, so the tab cannot do its job.

The missing piece is the whole move procedure. That means a prologue (go online on demand, confirm the axes are at rest, read the axis configuration for the list move, check the home state and do a home return if needed), the run itself, a dwell between steps, and a completion display. Putting all of that into frmPosi would bury link logic in a widget. So I'll keep the procedure in its own unit and have the window implement a small Face interface. Through it the window exposes the move state, arms the dwell timer, shows the reached position and the green home image, and enables or disables the Data and Teach tabs. The procedure can then be exercised without the real form. The window keeps a MoveTest::State between runs.

On the form side, the move tab grows a lot: the list panel gets its editor buttons, mode options, repeat, timer and start/stop/pause buttons, the range panel gets start and end sliders with spin boxes, and the group panel gets a group number selector. Building and loading all of that inline would swamp frmPosi.cpp. I'll move the tab's construction and the Form_Load layout into a dedicated load routine, leaving a single loadMoveTab call in Form_Load after the resize and before GetJogSetting and EditCMD_Muko. optMoveMethod_Click, the Muko/Yuko helpers and the width constant go with the rest of the tab code, because the new controls all need the same enable handling.

There are several edge cases. A group move while the controller is in program mode must be refused with message 1039, and no move may run in that case. BusyFlag has to bracket only the real run, and the tabs, position tab and menus have to be restored on every exit, including failures. The dwell must not arm the timer when a stop or pause is already requested, and it must end early when one arrives. Waiting for the axes to come to rest has no time limit, so it has to keep pumping events. Stopping a group move ends a wait for the "0MG" reply that otherwise never ends. The link then still owes that reply, and it must be dropped when it comes in, not taken as the answer to a later request. That needs the new fields in LinkState. MoveFirstFlag changes meaning: it now stays true until a list or range move completes, and the first list step starts at column 1.

Other parts have to change as well. The header needs the new controls, the Face base and the state. Existing callers of MoveCMDBTN_Muko/Yuko still need a look, to make sure they reach the moved versions, which now also have to cover the new controls.

Tests should pin down several things. MoveFirstFlag is true after load and false only after a completed move. A group move in program mode shows message 1039, does not set BusyFlag and leaves the Data and Teach tabs enabled. The dwell returns at once, with no timer armed, when stop or pause is already set. A stopped "0MG" wait leaves its reply code owed, and that late reply is discarded. After any run, failed or not, the Data and Teach tabs are enabled again.